The video pool's size depends only on how many cores the process may run on. The picture being encoded plays no part. With large pictures and many cores, the segments in flight, together with their encoded pictures, can take far more memory than is reasonable. A worker that finishes early also takes on another whole segment while the oldest one is still waiting to be handed on. The pool should be sized with the source picture in mind, so that memory counts alongside cores. Workers that finish early should not hold a second segment's worth of pictures.

Today VideoChain::Run builds its SegmentPool with VideoWorkers() called with no arguments. That function honours VIDMILL_WORKERS and otherwise follows the CPU affinity, so a 64-core machine encodes a high-resolution source on 64 workers with no regard for how much picture data each one holds. CuttingPolicy::InFlightRoom makes this worse. It allows one segment more than there are workers (inFlight <= workers_), or a span of workers_ + 1 full keyframe intervals. So an idle worker can start and fill a second segment before the oldest has been delivered.

I'm giving VideoWorkers the source's width, height and pixel format, taken from the stream's codecpar in VideoChain::Run. That way the size rule can weigh memory per picture against cores. The rule itself probably lives in a pool-size header, and the chain header's comment should point there instead of promising one worker per core. I'm also tightening InFlightRoom to inFlight < workers_ and a span of workers_ times kMaxKeyframeInterval. A worker that finishes early then waits, and its core goes to the oldest segment's encoding thread. That beats keeping the lookahead segment and only trimming the worker count, which would still hold a second segment's encoded pictures.

In these tests I pass a tiny 64×48 YUV420P picture, so memory never binds and the existing checks still hold. One core means one worker, all cores means CpusOfThisThread(), VIDMILL_WORKERS=128 gives 128, and a bad value falls back to the core count. The CuttingPolicy cases need rewriting for the new bound: as many as the workers, short segments, the oldest delivered, and 16 workers. The 128-worker lead test should then expect every worker busy and none waiting.